Several builtin test files each keep their own copy of the same small helper that runs a builtin through the runtime's adapter, from JSON argument texts to a JSON result. The hex tests should use one shared helper so the copies cannot drift apart.

The hex test file defines a local template, call_json<F>, that builds a DefaultContext, calls BuiltinFunc<DefaultContext, F>::call with the argument texts, and drives it through run_to_end. The crypto, urlquery, sprintf and runtime tests carry the same template with the same comment. I am moving it into a shared header, json_call_test_util.h, under test_support, next to an outcome helper that the urlquery, sprintf and RandIntn tests use.

In the hex tests, a using-declaration for test_support::call_json keeps every call site, such as call_json<&decode>, unchanged, so HexAdapterTest needs no edits. I am swapping the traits.h include for the shared header. That only works if the new header pulls in traits.h itself, so I need to check that. Unqualified test_support has to resolve from inside builtins::impls::hex. That probably means it sits under builtins::impls, which I also need to confirm. The proof is that the existing adapter expectations, such as "00" decoding to the JSON "\u0000", still pass with no changes.